Listing the contacts of a folder from the command line always returns every contact, or only the unread ones with `--unread`. It ignores the filter on the folder's current view. A user who wants to check what the explorer window actually shows cannot do that from the CLI today. `contact list` should accept a `--view` option. With it, the listing keeps only the contacts the folder's current view shows, with the view's filter applied the same way the explorer applies it.

Today `ListContacts` resolves the folder, directly or through a personal-folders store. It walks `ItemsOf(*folder)`, skips anything that is not a `ContactItem`, and applies only the `unreadOnly` check before it prints text or JSON summaries. The folder's view definition is never consulted, so the listing can differ from what the explorer displays. I'll add a trailing `viewOnly` parameter, defaulted to false in the header so existing callers keep compiling, and wire a `--view` flag through the CLI's `contact list` command.

I will not reimplement filter logic here. I'll parse `folder->ViewXml()` once per listing with the shared `host::ParseViewFilter` from the UI view header, so the CLI follows exactly what the explorer applies. When `viewOnly` is false I use an empty `ViewFilter` and never call `Matches`. Each contact is tested as a `ViewItemState` whose read flag is `!c->UnRead()`. The other two fields I pass as false, which I should confirm is right for contacts. `--unread` and `--view` combine. A test should check that an unread-only view hides read contacts, and that a folder with no view filter lists everything.